Mistakes on the q9dos command line are reported the same way as bad data from the drivers. Examples are an -o that points at the data file itself, or export run without a --layout that has fields. Both are thrown as a RecordError with kErrInvalidParameter. Users need such mistakes reported as usage errors, tied to the subcommand, so they can tell a wrong invocation from a problem in the records.

Today RunExport throws RecordError with kErrInvalidParameter in two places: when the layout has no columns, and in RefuseOutputOverInput when std::filesystem::equivalent says -o names the data file. That error kind is what a record or driver failure looks like, so the caller probably cannot treat these as a wrong invocation, for example by pointing at the export usage. The rest of the tool is moving to a UsageError type that takes the message and an optional subcommand name. Dump, sql and import pass their own names. Shared helpers like ParseRowFormat, LoadRecordSource and SelectColumns leave the name out. Here I use it with "export", since both checks belong to export alone.

The message wording stays as it is. Only the type and the subcommand tag change. The errors that come from ParseRowFormat, LoadRecordSource and SelectColumns already become usage errors in their own files. How the top level prints or exits on a UsageError still needs a look. Tests should check two things: export with -o equal to the data file, and export without a field layout, both raise UsageError tagged "export" with unchanged messages.